Filling a strip in the strip-stack engine is slow on large piece lists. Every stack re-scans the whole list to collect the pieces that fit the strip's width and thickness, and this repeats for every free rectangle of every board. When a board is laid out from a fixed set of remaining lists, that work could be shared across all the stacks of the board. Layouts must come out exactly as they do today, only faster. Where no shared structure can be built, the engine should keep working as it does now.

Today FillStripStack calls StripCandidates with the list, the along and across sides, the rectangle's lists, the thickness, and the scan start from m_fitFrom. That rescans linearly for every stack. Inside LayoutBoard, when UseSideIndex is on, every list searched is `remaining` less the pieces already placed, so an index by side, built once per board, can answer the same query. I will add a StripIndex member, m_strips, next to m_sides. It is built lazily at the board's first stack from the board's lists, using Size() for piece sizes. Candidates then comes from it, with the same `from` start, so entries that are too long are still skipped.

I tie the board's lists to the LayoutBoard scope with a small RAII guard. It sets m_boardLists, clears m_strips on entry, and resets the pointer on exit, so nested or later boards and early returns never see stale lists. I pass the lists only when UseSideIndex is set, because only then does that invariant hold. If Make fails, I drop m_boardLists to nullptr and the old StripCandidates scan takes over for the rest of the board. The guard is declared in the same block that builds m_sides, so it probably also needs to cover the memo path that follows. That is worth checking.

A test should pin down that layouts are identical with the index and with the fallback scan, including the case where `from` is non-zero. It should also cover a board whose Make fails, and check that m_boardLists is null after LayoutBoard returns.